The Btrfs reader offers only a standard parse, which lists what the live trees hold. A file that was removed is gone from the listing, even though copy-on-write leaves older metadata nodes on disk that often still carry its name, inode and extents. Users who choose the deep scan for Btrfs should get those removed files back: listed where they used to live, flagged as deleted, counted in the summary, and extractable when it makes sense. When another live file now holds a removed file's blocks, extracting it must refuse with a clear reason and must not return another file's data.

Right now `parse` ignores its mode, and `btrfsFileSystemType` advertises only `ParseMode::Standard`. `scanTree` walks each subvolume tree through `walkTree` and collects inodes and `DIR_INDEX` links. `buildTree` then sorts the links, resolves each child with `findInode`, and builds the entries. Nothing looks at metadata blocks that the live trees no longer reference. On a copy-on-write file system, those stale leaves are exactly where a deleted file's `DIR_INDEX`, `INODE_ITEM` and `EXTENT_DATA` items survive until the space is reused.

My plan is to read every node-sized slot in the metadata chunks and skip any node a live walk already touched. So `walkTree` takes an optional set it fills with the logical addresses it reads, and `scanTree` passes `liveNodes_` in deep mode. Each remaining slot gets cheap tests first: the bytenr at 0x30 must equal its own logical address, the level byte at 0x64 must be zero, and the metadata UUID must match. Only then do I pay for the checksum and `decodeNode`. The owner must be an fs-tree id that maps to a known tree. I could have hooked this into the readNode path, but a linear sweep of the chunks is simpler and bounded. I cap the sweep with a budget of `view_.length`, because damaged chunk items can claim more than the volume holds. It reads about 1 MiB at a time and honours `progress.checkpoint()`.

For each old leaf, a `DIR_INDEX` with a single entry whose target is an inode missing from the live set becomes a `deleted` link. Live files keep their own names, so I don't duplicate them. Inodes and extent items are kept only for inode numbers with no live record. Old inodes are appended after the sorted live ones. I record `liveInodes_` so `findInode` only bisects the sorted prefix, and `oldInodes_` maps `folderKey` to an index, keeping the copy from the newest leaf generation. `folderKey` and `treeIndex` move out of `buildTree` lambdas so this code can share them. Extent refs store the leaf address and slot rather than copies of the data. `finishOldInodes` keeps the newest item per file offset and gives each inode its range of refs.

The difficult case is reuse. While scanning the live trees in deep mode, I gather each non-inline, non-hole extent's disk range, then sort and merge them. If any old extent overlaps a live range, the inode is marked `dataOwned`, and `extract` refuses it, because otherwise it would return another file's bytes. An old inode with size above zero but no extent refs also fails with a message. Old files skip checksum verification, since their csum items are gone. Extraction reuses the same per-item handler, now a named lambda, either over `searchTree` or over the stored refs. It re-checks the key's object id and file offset in case the leaf changed.

In `buildTree`, the same removed name can appear in several old leaves. I add `child` to the sort key and drop adjacent deleted duplicates. Children of a deleted folder inherit `deleted`. Type comes from the inode mode only when the mode is nonzero, and otherwise from the dir entry. `summary.deletedCount` is filled in. All new state is cleared at the top of `parse`, and the live-node set and live extents are released after use. The header needs `unordered_map` and `unordered_set`, plus the new record fields.

Tests should cover these cases. A file created, committed, then deleted shows up as deleted under its old parent, and extracts intact in deep mode while being absent in standard mode. A deleted file whose extent is rewritten by a new file must refuse to extract. Repeated old leaves must give one entry. The fuzzer should run both modes so a hostile metadata chunk map can't loop or over-read.